Two test fixtures, the playback test and the sound test, each fill in the board's PlaybackEnv by hand with the same name, engine, sample rate, FIFOs, pause object and passthru value. Set that up in one shared place so the two fixtures cannot drift apart.

Right now PlaybackSystem::start_threads sets every field of board.playbackEnv inline. It sets the "playback" name and the "encode" engine name, a 48000 sample rate, two Fifo_create handles and a Pause_create handle, a passthru of 0x7F7F, the params pointer, and the init and cleanup rendezvous. SoundTest::start repeats the same sequence almost word for word. The only real differences are which params pointer and which rendezvous handles get passed in. I'll move the shared part into a helper in tests/support/playback_env.h. It takes the env, the params pointer and the two rendezvous handles, because those are exactly the values that differ between callers. I'm not putting defaults on a constructor, since PlaybackEnv belongs to the board and the handles only exist once the rendezvous objects are created in start_threads.

Both call sites need the include and a single call in place of the block. The helper still creates the FIFOs and the pause object, so any teardown that deletes them should work as before, though I'll check that it still lines up. A test should confirm that after setup each fixture's env has the expected name, engine, sample rate, passthru value, non-null handles, and the params pointer it passed in.